A small form made almost entirely of markup, such as hundreds of thousands of empty elements, makes the document model grow to many times the size of the text. A compressed form does the same from a much smaller file. Loading such a form should fail with "The file is too big" before its memory use gets anywhere near that, and the form already on screen should stay as it was. The densest forms the suite itself writes must still load and save unchanged. Pages should also be named among the pages alone: a name that clashes only with a control is fine, and loading should not slow down with the number of controls.

Today LoadFromStream reads the stream and inflates it against m_maxFormSize before the reset, so a form whose text is too long is refused while the current form is still intact. After that it calls Reset and only then parses into a TXmlDocument. That ordering has two effects. The length cap does nothing about how much the model costs per byte: every element or text node costs the same however short it is, so a run of `<a/>` can expand many times over. And a parse failure arrives after the old form has already been thrown away.

The frame side will move parsing ahead of Reset and wrap it in a memory budget. The budget is a fixed multiple of the inflated text plus a floor for small forms, and exceeding it turns into "The file is too big". I prefer this to capping element counts or depth. What matters is memory relative to input, and a count limit would either refuse legitimate dense forms or still let floods through. The frame's comment puts the densest form the suite writes at about 9 times its text and a run of empty elements at 17, so a factor of 10 sits between the two.

In this test file I need a way to see that the refusal comes early, not just that it comes. I'll reset the resident peak by writing "5" to /proc/self/clear_refs, read PeakResidentKilobytes before the load, and bound the growth at 11 times the form's size plus 2 MB of slack. The 11 is the text plus ten times it for the model. If clear_refs can't be opened, the check probably just becomes looser, not wrong. I'll run three flood shapes: empty elements on a page, empty elements in the Information section, and one-letter elements in Reply. Each runs plain and compressed; the compressed run goes through LoadFromStream with flags 0 so TZipper inflates it. Every case should throw the exact message, and ExpectUsable should confirm that the frame still works.

The budget must not catch honest forms, so I'll pin that down too. The test builds 200000 value-less information lines and a drop-down with 3000 one-letter items, saves the form, reloads it from the saved bytes, and checks that LoadFailed is false. It then checks that the lookup of "n199999", in different case from the saved "N199999", sits count−1 past "N0", that the QComboBox has all its items, and that a second save matches the first byte for byte.

The page naming goes with this. The frame will give pages a TComponentNamer of their own, scoped to Pages, instead of checking each page name against every control, which made loading quadratic. The test pins down the behaviour that has to survive. A repeated name in different case is refused with "A component named PAGE2 already exists". "my-page" is refused as an invalid identifier. After each refusal the frame stays usable. A page named Edit1 can sit next to a control named Edit1 in another page, giving two pages with the second called "Edit1". After that load, AddPage fills the gaps the document left and gives Page1 and then Page3.

Alongside this I'm adding WinPages unit cases for how new page numbers are chosen after renames, plus scaling benchmarks. Those check that forms large in one direction load in roughly linear time.